The access-specifier labels in the FrenoInicios class declaration (the login throttle) sit flush at column zero. They don't follow the indentation the project's style expects, where labels are indented by two spaces inside the class. Reformat them so the header matches the rest of the codebase and formatter checks stop flagging it.

FrenoInicios declares its public section (the Reloj alias, Espera, Exito, Fallos) and its private section (the Cuenta struct with fallos and ultimo). Both the public: and private: labels start at the very left margin, while members are indented four spaces. The project's formatting convention probably uses a small access-modifier offset. That would put the labels two spaces in, halfway to the members. So this class is simply out of line with that convention, and a formatter run would keep rewriting it.

The fix is purely whitespace: move both labels in by two spaces. Nothing else changes, not the declarations, not their order, not the default arguments using Reloj::now(). I'm not reindenting the members or rewriting the comments, because that would widen the change for no gain. Other classes in the project may need the same adjustment, but that still needs a look. No behavioural test applies. The only check worth having is that the formatter reports this file clean and the build is unaffected.